The scan-publisher tests, and at least one other test fixture, construct `ApfAirport` values with designated initializers. They also put a bare `EXPECT_EQ` under an unbraced `if`. These tests need to build cleanly, without errors or warnings, on every compiler and language mode the project supports, and they currently probably do not. What I want is for the tests to compile everywhere with warnings treated seriously, while still checking exactly what they check today: linking archived files, the contents of generated files, and that airports without stands write nothing.

Right now several tests build their `ApfAirport` fixtures in one expression with designated initializers: `archived` with code, publisher and stands, `a` with just a code, `b` and `c` in a single declaration, the per-case airport with code, bglPath and publisher, and the `empty` airport with code and publisher. Designated initializers need C++20 aggregate support, and the members have to be listed in declaration order. So they tie the tests to one language mode and to the exact layout of `ApfAirport`. That is probably why the build breaks, or at least warns, on some toolchain. If `ApfAirport` ever stops being a plain aggregate, all these sites break at once.

My fix is to default-construct each airport and then assign the fields the test cares about. I could guard the code with a feature macro or give `ApfAirport` a constructor. Both would spread the problem into production code for something only the tests need. Member assignment works in any mode and does not depend on declaration order. The cost is a few extra lines. The values stay the same: same codes, same publisher strings, same bglPath, same two stands g1 and g2 on the archived airport. The assertions that follow do not need to change. I will split `b` and `c` into a plain two-variable declaration with separate assignments. A sibling fixture builds a stock EGLL airport the same way, so it gets the same treatment for consistency.

The second issue is the unbraced `if (c.publisher == "unknown")` that guards an `EXPECT_EQ` on the BGLpath parameter. gtest assertion macros probably expand to an if/else, which makes compilers warn about an ambiguous else. Under warnings-as-errors that stops the build. Adding braces keeps the meaning and silences the warning. I should look for the same pattern elsewhere in the tests.

Nothing here should change behaviour, so the test that matters is the existing suite itself. `LinkedAndGeneratedFiles` should still see a successful link with a count of 2, the done counter rising by one, and the "does not exist" log lines for EHAM and LOWI. `GeneratedFileLinesOrderAndFolders` should still see sorted stand ids, BGLpath written only for the unknown publisher, and no file or count for the stand-less ZZZ2 airport. If any of these shift, an assignment went wrong.